When a catalogue for one language is copied over ide.txt, the guide picked for it is the one named after the file (guide.txt), not the guide for the language the catalogue declares in text 1000. The guide shown with check results should follow the catalogue's declared language. The file name should only be a fallback.

GuideFileFor builds its candidates in this order today. First comes the catalogue's file name with its leading "ide" replaced by "guide". Next comes "guide.<code>.txt" from the trimmed, lower-cased language code, which is skipped when the code is empty or contains a slash or dot. Last comes "guide.txt". The first candidate that is an existing file wins. A catalogue copied over ide.txt maps to guide.txt by its name, and that file usually exists, so the language candidate is not reached when it does. I'll put the language-code candidate first and the name-derived one second, keeping "guide.txt" last and the code checks unchanged.

The header comment has to describe the new order. Tests should pin down a few cases. An Italian catalogue saved as ide.txt, with guide.it.txt present, picks guide.it.txt. When there is no guide for the code, the name-derived file is used. An empty code, or one with a dot or slash, falls through to the name rule and then guide.txt.